When the headless front end asks whether to pair with a device, it shows only the peer's name and the code. Two devices with the same name look identical, and nothing flags a known device that now presents a different key. The prompt should also show identifying details, and a warning when there is one, in both the JSON event and the plain text line.

Today showPairing sends a "pairing" event with name, code, fingerprint and asking. Its plain text is either a refusal message or "pair with X? code N (pair yes|no)". The pending prompt now carries a details string, and sometimes a warning for when the peer's key has changed. The GUI model already passes both through, so the headless path should too.

I'll build the JSON fields as a local object and add "details" to it every time. I'll add "warning" only when prompt->warning is set, so scripts reading the events never see a null warning. The asking plain text gets a second line, "details: …". When there is a warning, it goes on its own line in front of the whole message, refused case included, so it is the first thing a person reads. Peer-supplied text such as the name, details and warning goes through TerminalText::escaped, the same as the name already does. Tests should check three things: the details field and line appear when asking, the warning field and its prefix appear only when a warning is set, and the refused path still calls rejectPendingPairing.